Plot pixel mapping rounds values to pixels in two separate places. The trace drawing code has its own private fast rounding, and the scale map uses the widgets' rounding. These could drift apart. I want one shared pixel rounding for the plot, and a test that proves it agrees with the widgets' rounding, halves included.

Today the scale map's limitedPixel calls tiRound, from the widgets geometry header. The trace code defines its own roundEven for the fast linear paths in InnerMapper and reducedLines. roundEven uses the SSE2 conversion when __SSE2__ is defined, and otherwise falls back to nearbyint. Its comment claims it matches tiRound. Nothing checks that claim, so a point drawn on the fast path could land one pixel off from where the scale map puts it. I'll move the routine into the scale header as TiPlotScale::roundPixel and use it in the scale map and in both trace call sites. Then the scale map no longer needs the widgets header. It is fast because, where SSE2 is available, it makes no library call per point.

The routine is only valid for |v| below 2^31. Callers already clamp or stay within range. The test in this scale map test file should compare roundPixel with tiRound on exact halves of both signs, on values just either side of 2.5, on -7.49, on zero, and on ±31999.5 near kPixelLimit. Checking halves catches any difference between half-to-even and half-away-from-zero.